Right now the calculation report can only be previewed one page at a time. To check the whole report before printing, the user has to open each page's preview in turn from the preview submenu. What is wanted is one preview window that shows every report page in order, so the user can scroll through the full report. Each page should keep its own orientation in that window. A related problem: when printing the report fails, the error appears in the same plain information box as the success message. A failure should appear as a warning so that it stands out.

Today `Preview` takes a single `ReportPage`. It sets the printer's page layout from that page and titles the `QPrintPreviewDialog` with `page.title`. Its `paintRequested` handler opens a `QPainter` on the printer and calls `PaintReportPage` once. `RunReportPage` calls it for the one page the menu picked, so there is no way to see the report as a whole. `PrintReport` also sends its outcome through `messenger.Inform` whether the print succeeded or failed, so a printer error looks just like "printed".

The preview already does almost everything needed. I don't want a second dialog routine, so I'll widen `Preview` to take a vector of pages and a separate window title. The single-page path then passes `{page}` together with `page.title`. The initial layout comes from `pages.front()`, which means an empty vector must never reach it. The new whole-report entry always builds `kReportPageCount` pages, and the single-page path always passes one, so that holds. Inside the paint handler I can't construct the painter on the printer up front, because each page's orientation must be applied before that page begins. So I create an unbound `QPainter`. For each page I call `printer->setPageLayout(ReportPageLayout(pages[k]))` first, then `begin` for the first page or `newPage` for the later ones, and stop if either returns false. Capturing `pages` by reference is fine because the dialog runs modally inside `Preview`.

The whole-report function builds every page with `BuildReportPage(number, context.table, context.colourChoice)` for numbers 1 through `kReportPageCount`. Like the single-page flow, it hides the calculation table around the dialog and shows it again afterwards. Its title is fixed as 計算書（全ページ）. The main window needs a menu action at the top of the preview submenu that calls it. For the error path, I'll use a `Warn` on the messenger for failures and keep `Inform` for `kPrinted`. That means `Warn` has to exist on the messenger interface and the window messenger, and it should probably show a warning icon.

For tests, a single-page preview should still produce exactly one page with its own layout. A whole-report preview should produce `kReportPageCount` pages in menu order, and a landscape page among portrait ones should keep its orientation. A failed print should reach the messenger through `Warn`, never through `Inform`, and a successful one should still send `kPrinted` through `Inform`.